Three problems in the main window, and the tests don't catch them.

First, the window's minimum and maximum sizes don't allow for the menu bar and toolbar. At its smallest the window cuts off the bottom of the settings box instead of leaving the designed 609×450 content area.

Second, hovering a toolbar button pops up its caption as a tooltip, though none was asked for.

Third, the icon check passes even when no icon is set.

I want the limits to count the chrome, the toolbar buttons to show no tooltip, and the main window to carry the real application icon at the usual sizes. Tests for the main window should pin all of this down.

The helper `startedWindow` starts the app, looks up the `Window1` instance, and runs `QVERIFY(main)` inside an immediately invoked lambda. A failed `QVERIFY` only returns from the enclosing function, which here is the lambda. The test then carries on with a null pointer and crashes instead of reporting a clean failure. I'll make the helper static so it just returns the instance or nullptr, and have every caller verify it at the top of its own body, where the early return actually stops the test.

The icon check compares `main->windowIcon().isNull()` with `QApplication::windowIcon().isNull()`. The tests never run the setup the program does before creating its application object, so both icons are probably null and the check passes vacuously. I'll add an `initTestCase` that calls `Startup::InitApplication()`, so the icon, name and file types match a real launch. A dedicated test will then require a non-null window icon with 16, 32, 48 and 256 pixel sizes available. It will also check that a 48×48 pixmap comes out at that device-independent size. That catches a single small image being scaled up.

For the limits, the window's content minimum and maximum are applied before `CreateControls()` builds the toolbar. The window's own limits therefore leave out the toolbar's height, and at minimum size the content area ends up shorter than the design. I'll fix this in `DesktopWindow::construct`, re-applying the content minimum and maximum once the toolbar exists, next to where the design size is already applied. Recomputing inside the toolbar code would be worse, because every window with a toolbar shares this ordering problem.

The test for this measures the chrome as the window size minus the content size. It checks that the chrome is at least the menu bar plus toolbar height, and that `minimumSize()` equals 609×450 plus chrome and `maximumSize()` equals 32000×32000 plus chrome. It then resizes to the minimum and uses `QTRY_COMPARE` on the content size, since the layout may settle asynchronously. At that size the file list should be 141 high, the group box should end 20 pixels above the 450 bottom, and the box should lie inside the content rect.

For the tooltips, setting an empty tooltip on the action doesn't work, because Qt then falls back to the caption. Instead, `Toolbar1` will install itself as an event filter on each button's widget and swallow `QEvent::ToolTip` for its own children. That also lets me drop the unused `item` lookup. The test is data-driven over "tbProcess" and "tbStartOver". It hides any tooltip and waits until none is visible, sends a `QHelpEvent` to the button's centre, and asserts that no tooltip shows and the tooltip text is empty. A negative result alone could just mean tooltips never appear on this platform. So the same test gives `PushButton1` a probe tooltip, sends it the same kind of event, and expects a tooltip to appear, then hides it afterwards.

The new includes follow from this: `QMenuBar` for the chrome check, `QHelpEvent` and `QToolTip` for the hover test, and the Startup header. The other existing tests only gain the explicit null check. They keep their current assertions, except that the loose icon comparison moves out into its own stricter test.